The watched stream test wrapper counts the bytes that reads return, but it keeps no count of bytes written. Tests that check how much a component actually wrote through the stream have nothing to assert against. They need a running total of written bytes, taken from what each write reports.

WatchedStream wraps an IFileStream. It already exposes bytesRead, reads and seeks as public counters, plus a writeRoom budget. In Write, the path that does not take the Hold branch forwards to file_->Write. That call returns the count written, and the code uses it to reduce writeRoom (when it is not negative) and to advance heldPosition_ when held_ is set. Nothing accumulates that count, so a test cannot see the total written. I am adding a public int64_t counter next to bytesRead, matching its type and style, and increasing it by the returned value right after the underlying write. That way it reflects what the writes reported, not the count that was asked for.

The early return through Hold skips the increment, which means held writes probably are not counted at that point. Whether they should be counted, or are counted later when flushed, still needs a look inside Hold. A test should pin down three cases: the total after several plain writes, a write cut short by writeRoom counting only the bytes left in the room, and the counter starting at zero.